Loading an all-program dump that is shorter than a full one throws away everything. A file can be cut short, or the MIDI port can end a dump early with an F7. Today such a dump gives no programs at all and only logs "File format not supported!", even when most programs arrived intact. Every program that lies wholly inside the received bytes should be kept, byte for byte as it would come from the full dump. No part of the first incomplete program should be kept. The log should say how many of the 128 programs came through whole. Dumps that are actually damaged, or longer than a full dump, should still be refused.

Right now any all-program dump that is not exactly a whole one is rejected outright. The test `DamagedDumpsAreRefusedWhole` pins this down. A 20,000-byte cut of a 128-program dump, with or without a trailing F7, yields an empty `patches` list and the "File format not supported!" log line. A copy with eight bytes erased at offset 5000 is rejected the same way. For a user whose transfer stopped partway this is the worst result, because dozens of good programs are lost over one short tail.

I want the loader to treat a short stream as a cut, not as damage. It should decode every program whose packed bytes lie completely inside what arrived, and drop the partial one that follows. A trailing F7 should not change the count, since the port may close the message early. For 20,000 bytes that means the first 68 programs, and each one must equal the matching program from the whole dump exactly. The test should allow, but not require, slots after the 68th. If they are present, they must not match the whole dump's programs, which proves nothing of the 69th leaked through. The log should say "68 of 128 programs whole", so the partial load is visible.

Damage still has to be told apart from a cut. A byte with bit 7 set inside the packed stream cannot be valid data, so I will reject such a dump, for example one with 0x85 at offset 5000. A stream longer than a whole dump cannot be lined up reliably either, so inserting eight zero bytes should also lead to refusal. I will drop the old erased-run case. A shorter stream with only 7-bit bytes probably cannot be told from a cut, so asserting that it is refused would pin down the wrong behaviour.